When ALTER TABLE rewrites a table's stored definition in the embedded backend, nothing checks that the new text keeps the existing columns where the file has them. If the column catalogue has drifted from the file, rows would silently be read into the wrong columns. Such an ALTER should fail and leave the table as it was.

redefineTabela raises PRAGMA schema_version, writes the new CREATE TABLE text straight into the schema under writable_schema, then resets. That text is built from our catalogue. ADD COLUMN is about to go through this path too, instead of SQLite's own ADD COLUMN. SQLite stores rows by column position, not by name. So if pdvcat_colunas lacks a column the file has, or orders columns differently, the new text moves every later value under the wrong name. SQLite raises no error, and the data just reads wrong.

I'll read the file's own column list through pragma_table_info before the rewrite, and again after the RESET. I compare names in upper case, because the catalogue and the file may differ in case. The old columns must be an exact prefix of the new list, since added columns only go at the end. If they are not, I throw ErroBanco with a message that names the table.

I check the result rather than check the catalogue beforehand, because the file is what matters for reading rows. Since the throw comes after the text is written, I still need to confirm that the surrounding transaction undoes the schema write. The test should delete VENDA from pdvcat_colunas, run an ADD, expect the error, and check that VENDA still reads its old value.